The editor's main window is laid out in fixed twips positions and held to a narrow, fixed outer size. On screens with a larger scale factor or bigger fonts, controls can end up clipped or overlapping, and the window cannot grow to fit them. The image preview and the sound player sit on the window itself rather than on their tabs. This forces a lot of code to keep them placed and shown or hidden. The window should lay itself out from its content instead. It should open as small as still shows everything, and nothing should be cut off or covered on any tab at any scale.

Today MainWindow builds a TwipsLayout from a platform::Twips taken from the widget and the tab strip height. It places the tab control at fixed twips coordinates and passes the layout into every page through PageContext. The outer size is then locked. setOuterSizeTwips converts twips to pixels and rounds up or down depending on the width. resizeEvent calls keepSizeLimits, which clamps the width between kMinOuterWidth and kMaxOuterWidth and pins the height to kOuterHeight. It also sets matching minimum and maximum sizes and guards against re-entry with resizing_. After that, placeWindowControls stretches the tabs to the frame width, centres the media control at kMediaControlTop and keeps the preview kPreviewFromRight twips from the right edge. All of this assumes the content fits in that fixed box. With larger fonts or scaling it does not, and nothing lets the window grow.

The root issue is that geometry is computed by hand rather than derived from what the widgets need. So I'll drop twips positioning from the window altogether. The client widget gets a QVBoxLayout with zero margins holding the tab control. The window then resizes to its minimumSizeHint once the pages exist, so it opens as small as shows everything. With a real layout, the whole size machinery loses its purpose: outerWidthTwips, outerHeightTwips, setOuterSizeTwips, resizeEvent, keepSizeLimits, placeWindowControls, the resizing_ flag and the constants. The twips_ member and layout_ go as well. I could have kept the twips machinery and only widened the limits. That would still break at some other scale, and the hand placement of the preview and player would remain.

The preview and the media control currently live on the form ("client") and are raised above the tabs. Their pages show and hide them in setCurrent. That is why the pages take a second parent argument. Each page should instead own its controls and lay them out. ImagePage puts its file lists in a grid and the preview beside them in a row, the lists sized with em-based minimums and the preview at a fixed em-based size, so the tab's own visibility hides the preview. Its setCurrent override can go. SoundPage needs the same treatment for the player, so its constructor loses the form argument too, and the raise() calls in addPages go away. PageContext loses its layout member. ImagePage now gets twips-per-pixel from platform::Twips::forWidget on the preview when it reports measured sizes. The header drops the twips include, the TwipsLayout forward declaration and the removed members. The remaining pages still need a look for any use of context.layout.

One subtlety for the tests: a control on a hidden tab is no longer hidden itself, because its parent page is what gets hidden. isHidden() therefore stops meaning "not shown with this tab". Visibility checks should use isVisibleTo(form) instead, both at startup for the media control and when switching tabs via the Items menu. The showCurrent loop in addPages still calls setCurrent on each page, so pages that do more there keep working.

The old resize test pinned twips bounds and exact pixel offsets. It no longer applies and should be replaced. The new test shows the window and walks every tab recursively. For each visible, non-window child it checks that the child lies inside its parent's rect and that no two visible siblings intersect. It should run at normal scale and again at twice the scale, because clipping at higher scale is the failure this work is meant to fix.

Edge cases: minimumSizeHint has to be taken after all pages and menus exist, and the call sits after connectDocument for that reason. Maximised or minimised states no longer need special handling, since no code fights the window manager over size anymore.